When a file with B-frames plays to its end, the last few pictures never show. The decoder holds them back for reordering, and nothing asks for them once the input runs out, so playback stops short of the true last picture. Pictures held back at end of stream should come out in display order, each with its proper time, and be shown. After that, decoding should work again for whatever stream comes next. A live stream that does not use reordering should behave as it does now.

Today StreamDecImp::Decode sends one packet and then loops on avcodec_receive_frame. For each frame it converts through converter_, wraps the result with AvPicture::make and keeps only the newest, unrefing picture_ each time. Nothing ever sends the null packet that puts FFmpeg into draining. With B-frames, the frames still held for reordering therefore stay inside the codec forever. The interface needs an end-of-stream call that returns every held picture in display order, not only the newest, because a file player wants to show all of them.

The receive-convert-wrap-unref step would be needed twice, so I am pulling it into a private receive() that returns the next ready picture. If conversion fails, receive() skips that frame and keeps looping, so a bad frame does not end the drain early. Decode becomes a loop that keeps the newest. Drain sends nullptr, collects every picture in order, and then always calls avcodec_flush_buffers. A drained codec returns EOF on any further send until it is flushed, and callers expect Decode to start a fresh stream afterwards. If the null send fails, Drain returns an empty vector but still flushes.

Other parts have to follow. The StreamDec interface gets a pure virtual Drain. PictureDecoder's drain pairs each drained picture with a time from its queue, or with the last time known once the queue is empty. The player calls drain when a file reaches its end. Tests should check that a B-frame clip played to the end shows its final picture, matching FFmpeg's own flushed decode. They should also check that decoding after a drain produces pictures again.